In browse mode, the header grid of a single-record window should show link columns as blue, underlined text so users can see they can ctrl-click into the related program. This needs to stay consistent with whatever decides a field is a link, and a test should check that the styling only appears on real link fields.

Today gdHeadCalcCellColors resets the font to black with no style, then returns if there is no field. When EditState() is 0 and LinkFields is not empty, it splits LinkFields on '\x03' and compares each name with field->FieldName() using SameText, and on the first match it sets clBlue and underline. This duplicates the "is this a link column" decision inside the paint handler. The ctrl-click path probably needs the same check, and two copies can drift apart. I'm replacing the inline loop with a call to IsLinkField(field). I still need to check that this helper exists and has the same semantics: the '\x03' separator, case-insensitive matching, and false when LinkFields is empty. I'm keeping the EditState() == 0 guard and the null-field return as they are.

The test opens TfrmLinkTest, whose LinkFields is "MB003". It calls OnCalcCellColors directly for MB003 and MB002. For MB003 it asserts blue and underline. For MB002 it asserts black with no underline.